The menu bar has no way to check a disk's index against its song files and fix what is wrong. It also has no way to export the folder's songs as MIDI files. These are operations on the whole disk, so they belong in the menus: Check Disk under Index and Save Songs as MIDI Files under File. Each should have its own shortcut, Ctrl+K and Ctrl+M, just as Ctrl+O opens a folder today. When the MIDI export asks where to put the files, it should use the same folder browser as Open, which starts at the open folder and accepts a typed path.

At present `openCommand` builds the folder browser itself. It fills a `Browse` with the state's files, computes a full path for the open folder (or "." when none is open) as the starting point, and sets up `BROWSEINFOA` with `kBrowsePrompt`, our `browseCallback`, and the edit-box and new-style flags. It then calls `SHBrowseForFolderA`, converts the resulting item to a path and hands that path to `openFolder`. The Save Songs as MIDI Files command needs the same browser to choose an output folder, but with a different prompt. Copying those twenty-odd lines into the disk commands would leave two copies of the start-folder logic that could drift apart.

I'll move the body into a function, `chooseFolder(FlopdexState&, const char* prompt)`. It returns the chosen path as a `std::string`, or an empty string when the user cancels or when `SHGetPathFromIDListA` fails. I'll declare it in the header next to `openFolder`. The owner window becomes `s.main` instead of the `HWND` that was passed in, so the function only needs the state. `openCommand` then shrinks to three steps: get the state, choose a folder with `kBrowsePrompt`, and open it if the result is not empty. Returning a string instead of filling a caller's buffer keeps `chosen` local. The error paths behave as before: the item is freed before the result is checked, and a failed conversion yields nothing, just as it used to return early. The start path still falls back to an empty string when `GetFullPathNameA` fails or the path does not fit in `b.start`.

The two new commands, `checkDisk` and `saveSongsAsMidi`, come from the new disk-commands header. They go into `kCommands` under `IDM_CHECKDISK` and `IDM_SAVEMIDI`, so both menu picks and shortcuts reach them through `win::dispatchCommand`. For the keys, the list's key handling currently special-cases 'O': it returns false when Ctrl is not held and otherwise calls `openCommand` directly. Adding 'K' and 'M' the same way would repeat that pattern three times. Instead I'll add a `controlKey(main, id)` helper that checks `GetKeyState(VK_CONTROL)` and dispatches the id through the table. Ctrl+O then goes through the table like the others. `controlKey` returns whatever the dispatch returns, and without Ctrl it returns false, so plain K, M and O still go to the list as letters for type-ahead.

One behaviour differs from keyOnSelection: the shortcuts do not call `freshPlace` first, and Ctrl+O never did. These disk commands act on the folder as a whole, so that seems right to me. I should still check whether `checkDisk` needs a fresh listing itself. If it does, it should handle that internally.

Outside this file, the menu tables need the new items with their accelerator text and status-bar help strings. The resources need the Check Disk dialog, including its Fix button. The existing tests also need updating: the menu-bar test expects a fixed list of always-enabled ids, and the layout test should cover the new dialog.

The tests should pin down several things. The browser opened by the MIDI command shows the right prompt and starts at the open folder, so the browse helper needs to read the prompt text and be able to trigger a command other than `IDM_OPEN`. Ctrl+K and Ctrl+M run their commands, while K and M without Ctrl do not. On a disk with no songs, saving as MIDI reports that there are none. The fault tests should make Check Disk's Fix repair a song whose header gives the wrong file length, and confirm that a failure midway leaves the window consistent.